Today, text that is not valid UTF-8 is opened in 8-bit mode as one Latin-1 character per byte, and search and Replace All work on those raw bytes. So bytes 0x80–0x9F show up wrongly, and a case-insensitive search or replace cannot reliably match accented or punctuation characters the way the user sees them. The editor should treat 8-bit files as windows-1252: showing, searching, replacing and copying the real characters, while saving back the same bytes.

Right now FoldedMatcher and ReplaceAllBytes carry a utf8 flag. When it is false, decodeAt reads each byte as its own code point (Latin-1). maxMatchBytes then counts one byte per code point, and boundaryBefore skips continuation bytes only in UTF-8 mode. ReplaceAllBytes also encodes the replacement itself, with toUtf8 or toLatin1. All of that assumes the surface holds 8-bit text as raw bytes. I am changing the surface so it holds 8-bit text as the UTF-8 of its windows-1252 characters and gives the bytes back on read. After that, the matcher only ever sees UTF-8. Keeping the flag would be dead weight and would invite mismatches, so I am dropping it. The constructor becomes explicit FoldedMatcher(needle), decodeAt loses its parameter, and the code-point byte bound is always 4. I could have taught the matcher windows-1252 decoding instead, but that would duplicate the conversion the surface already needs for display and copying.

The replacement becomes a QByteArray parameter, with, passed in already as UTF-8 by the caller, so ReplaceAllBytes no longer decides how it is encoded. The surface's encode/decode helpers go away, and the callers need a look to make sure they pass UTF-8. Tests should cover a non-ASCII needle matching across multibyte sequences, not starting in the middle of a sequence (boundaryBefore), and Replace All on 8-bit content. For the 8-bit case they should check that characters like those from 0x80–0x9F match and survive the round trip.